When the operator closes the projection window on the second screen with the window manager's close button, the station does not treat it as ending the projection. The projection switch in the settings row stays on and the state does not go back. Closing that window should end the projection the same way the switch does. The switch should go off, the event should be logged, and the projection should be able to start again afterwards.

Today a projection starts from sigStartScreenProjection, and the controller shows a view on the second screen. The existing tests cover stopping through the switch and the case with one screen, where the operator is told and the switch goes off. A close event sent straight to the view is the path the window manager's title-bar button takes, and nothing probably routes it back into the projection state. The likely result is that isScreenProjection stays true, the "projectionRow" control stays checked, and the projection object lingers. Rather than bolt on a separate teardown, I want the window's close to run the normal stop path. That way the "关闭投屏2" log line and the switch update happen exactly as they do for the switch. I also want a distinct log line, "投屏窗口被关闭", that records where the stop came from.

I will need to look at whether the close should be caught as the view's closing signal or as a close event. The teardown has to be deferred so the view is not deleted inside its own handler, which is why the test waits up to 3000 ms for projection() to become null. The test should pin down several things. Each log line appears exactly once, so there is no double stop when both the close and the stop path fire. isScreenProjection and the control's checked flag are both false. A fresh sigStartScreenProjection works again. The test is skipped when only one screen is available.